The console recorder drives the controller's two timers by its own rules, not by what the controller asks for. It runs the start handler whenever the controller is polling, and it runs the clock handler every third tick whether or not the clock is on. The console's 100 ms tick and 300 ms clock are fixed separately from the window's timers, so the two can drift apart. At the end of a run the polite close depends on the window's exit question, and no one at the console can answer it. The recorder should run exactly the timers the controller has enabled, at the same intervals the window uses, and it should always close the session cleanly.

Today `Record` sleeps in 100 ms steps, with `kTick` set to 100 and `kTicksPerClockTick` set to 3. It calls `tmStartTimer` when `controller.IsPolling()` is true, and it calls `tmTimeTimer` on every third tick with no further check. That only approximates what the window does: the window starts and stops each timer when the controller tells it to. If `IsPolling` and the controller's own enabling of the start timer ever disagree, the console runs a handler the controller has switched off, or skips one it needs. The clock handler always runs, even before the controller turns it on or after it turns it off. The interval numbers also live only in this file, while the controller keeps its own 300 ms clock constant.

I want the interval values to live once, next to the view interface, and both the window and this loop will read them. The loop's timing becomes `kTickIntervalMs`, with the clock ratio as `kClockIntervalMs / kTickIntervalMs`. The console view already receives `SetTimerEnabled` calls from the controller, so the loop should ask `view.TimerEnabled` for `tViewTimer::Start` and `tViewTimer::Time` rather than guess from controller state. That is why `Record` needs the `tConsoleView` as a parameter. `RunLogged` already owns the view and just passes it through. The header declaration changes to match.

At shutdown, `FormCloseQuery` is the window's "really exit?" question. The console now builds the controller without dialogs, so that question has no one to answer it. When the run is over and the link is still up, the recorder should simply call `FormClose`. The path for a second interrupt stays as it is: no polite close.

`recoverRun` repeats the rule for finding the newest unfinished journal. I will move that into `newestUnfinishedRun` beside `listJournals` so the rule lives in one place. The "nothing to recover" message and exit code stay the same. The ratio only divides evenly because 300 is a multiple of 100, and a test could pin that. Tests should check that with the start timer disabled the loop never calls `tmStartTimer`, that the clock handler runs only while enabled and only on every third tick, and that a connected run ends with `FormClose` and no question asked.